The seam test file against the running simulator covers more than its job. Besides opens, records and requests, it checks simulator details: one frame per write, delivery of bursts larger than the socket buffer, the record size limit, unplugging and replugging, and the error reply to every bad control-socket line. These make the file longer and slower and tie it to simulator behaviour that is not the seam itself. It is also one of several suites being cut down. I want the file limited to opens, records and requests, with a header comment that says so.

Right now the file opens with a comment promising opens, frames, records and requests, plus the simulator's control socket. It contains three groups of tests. Some check requests carrying records and values both ways. Others check one-shot injected failures, duplicated descriptors sharing one session, and malformed messages refused with EINVAL. The rest go past the seam. EachWriteIsOneFrameAndEachReadOneRecord checks write framing and an "echo send" event. RecordsBeyondTheSocketBufferAreAllDeliveredInOrder pushes 3000 records of 1024 bytes through "echo burst". RecordSizesFromEmptyToTheLargest reverses records of 0, 1 and 65536 bytes, expects EINVAL at 65537 and reads the "log sim/echo times" output. UnpluggedDeviceIsGoneUntilPluggedAgain checks ENOENT on open and ENODEV on old descriptors. EveryBadControlLineGetsOneErrorLine feeds junk lines to the control socket and expects exactly one "error: " reply to each.

Those last five test the simulator's framing, buffering, limits, hot-plug and command parser more than the device seam. The burst test moves about 3 MB one record at a time, and the control-line test sends a 100000-byte line. Those are probably the heaviest cases in the file. Other suites are being cut the same way at the same time: connector address parsing, the syslog record format and console fallback, hw-test edge cases, and the UNIX-domain acceptor parameterisation. So this fits a wider pass that keeps each suite on its core path. I will delete these tests outright rather than mark them DISABLED_. Disabled tests keep rotting in the file, and the new header comment should describe what actually runs. Moving them to a separate simulator suite would also work, but that is a larger decision than this cleanup needs.

The header comment becomes "opens, records and requests". Frames and the control socket leave the list because nothing here tests them any more. The remaining tests still talk to the control socket through sim.command for "log", "sessions" and "fail". That is fine: it is the test harness reaching the simulator, not a subject under test.

I need to check what becomes unused once these tests go. read_record may only have served the framing and burst tests. kReverse may only have served the size test. std::memcpy was only in the burst test, so the <cstring> include needs a look, though strerror or similar may still use it. kValue stays in use, since the malformed-message test still issues a kValue ioctl and expects 4 back. Anything that becomes dead in the fixture or the anonymous namespace should go, or -Wunused may complain. The simulator features these tests drove, such as "echo burst", "unplug" and "plug", can stay unless their own owners remove them. I will not touch the simulator from here.

One edge to watch: the bad-control-line test was the only check in this file that refused "fail" commands leave nothing queued. InjectedFailureHitsTheNextMatchingRequestOnly still covers the valid form of "fail". The refusal path loses coverage, and I accept that as part of narrowing the file.

For verification, the remaining Seam tests must build and pass unchanged. RequestsCarryRecordsAndValuesBothWaysAndAreLoggedDecoded, InjectedFailureHitsTheNextMatchingRequestOnly, DuplicatesShareOneSessionThatEndsWithTheLast and MalformedMessagesAreRefusedWithEinval should behave exactly as before, since no fixture they depend on changes. Nothing new needs pinning. The point is that the suite stays green, with no leftover unused helpers and no compiler warnings.